The seniority-in-organisation, seniority-in-work and age summaries give every count column a fixed width that is far wider than a count needs. Printed, these reports spill onto extra pages or shrink badly, even though their content would fit much narrower. The count columns should be only as wide as their titles, numbers and footers need, with nothing cut off, so that a summary prints as narrow as it can, ideally on a single page. After a refresh with new data, a column should widen if a longer value appears, but it should never shrink below its minimum.

Today the three band summaries, kSeniorityInOrg, kSeniorityInWork and kAge, pass 100 as the column width that follows SummaryTitleButtons::All in their SummaryKind entries, next to a 60. Every band column therefore gets the same wide width whatever it holds, and the grid's printed width grows with the number of bands. That is where the wasted paper comes from. Simply lowering the number is not enough, because a fixed width can cut off a long band title such as "36<=年龄<=40" or a large count.

I lower that value from 100 to 40 so it acts as a floor, and then fit each count column to its content. DataGrid now has contentWidth(index), which measures the header text (the lower caption for a two-level title), leaves room for the title-button marker, and also measures every cell text and the footer text when there is a footer. In SummaryWindow I add a small fitCountColumns() that goes over the columns from index 1 on and sets each width to the larger of its current width and contentWidth. Column 0 is the frozen grouping column and keeps its own width. Using qMax means a column only ever grows. After a refresh with wider numbers it widens, and it never shrinks back under the kind's minimum or under a width it already had, so the columns do not jump around between refreshes. I could instead fit columns inside the printer. But the on-screen grid and the printout should agree, and the grid is what the printer lays out, so the grid is the right place for it.

fitCountColumns has to run in two places. It runs at the end of buildFields, once the titles and title buttons are set, so the captions fit even before any data exists; with no open data set contentWidth just measures the header and footer. It also runs at the end of RefreshBtnClick. That happens after the try/catch, so even when the query fails and the data set is closed, the columns still fit their titles.

A test should print a demo summary to PDF, read it with pdfinfo, and check that it takes one page. It should also check with pdftotext that every band title and count appears whole. Comparing widths before and after a refresh would pin down that a column never shrinks.